When a simulation run ends, the screen gives no hint of where its output went. Users must guess which folder holds the report and which data files were written. At the end of a successful run, the simulator should print the folder path and the files it left there: the report, the last data set's matrices and trait types, the OTU numbers, and the per-step files when those were saved.

Today the simulation entry point runs the dialogue, builds the joint test stage and calls RunAssemblySimulation, then simply returns. Nothing tells the user where the files went. The files go to the current folder under fixed names held in constants such as kReportFile, kBSimulatedFile, kWSimulatedFile, kESimulatedFile, kTraitTypesFile and kOTUsFile. I want a short closing message printed right after RunAssemblySimulation returns, so it only appears once the run has come back normally. It should name the folder from std::filesystem::current_path and then the files. I'll use the error_code overload so a failed lookup doesn't throw at the very end of a good run; in that case the message falls back to ".". Building the names from the existing constants keeps the message in step with what is actually written. I'll put the helper in an anonymous namespace and have it take the settings.

The list depends on the settings. The four matrix and trait-type files are named only when dataSets is at most 2, which is probably when the last data set is written; that still needs a check against the writer. The report and OTU file are always named. A closing line about the per-step files appears only when NoIntermediateFiles() is false. The end-to-end test should run once without saving and once with saving. It should compare the exact block against the canonical session folder, and check that the per-step line appears only when saving.